Two problems with the language files and the main menu. First, a language file can carry numbered lines beyond what the program's text tables hold: menu lines past 500, caption or message lines past 1000. The damaged-file check should refuse such a file and name the file and the first offending line, just as it does for other faults. Second, a few menu entries, such as Spanisch and Lorry, keep their German design caption when the user switches language. They should take their words from the caption texts like the other German-designed entries.

Loading a language file already refuses several kinds of damage: a menu line without a TAB, a needed text left empty, a needed caption that is only a TAB. Each refusal names the file and the line. Nothing in those cases covers a line whose number runs past the end of its table. That line is probably dropped without a word today, or written out of bounds. I want it refused with its file and line, because a translator who adds entries past the table should learn that they will never appear.

From the expected line numbers, the menu table ends at 500 and the caption and message tables end at 1000. The check has to name the first number past each table: 501 for the menu file, 1001 for caption and message files. I will do this inside the same per-file validation that names the other faults, not as a separate pass, so the message format stays the same. To test it I need a helper that fills a file with numbered lines after its existing ones up to a chosen number. Menu and caption lines get a trailing TAB and message lines get none, matching each file's layout. The helper counts on from the file's current length, so it does not depend on how many lines the fixture writes. Growing the message file to 1200 rather than 1001 confirms that the first bad line is reported, not the last.

The second fix is in the language switch. Entries that have no menu text currently keep their designed caption in every language, so mnu_spanisch stays "Spanisch". I will make them fall back to the caption texts, as the German receiver entries already do. The switch test will then expect " EN C955" for mnu_spanisch and " EN C957" for mnu_Lorry. The caption table has to hold those numbers, and the English fixture files probably need them too; I still need to check this. mnu_version keeps "V07_31x".

The tests repeat the same three settings lines for an earlier German run, in the switch test's SetUp and in the first-activation test. I will put them in a fixture helper that takes the COM port, so those setups read as one statement.